When a level file names something the editor cannot load, the single load-error message lumps every case under "not a toy this editor makes". That wording says the same thing about a plain misspelling, about a subtoy such as a clock placed directly in the toy list, and about a real toy kind like a mill that the editor just doesn't support yet. Level authors need these three cases told apart so they know whether to fix a typo, move an element into its parent toy, or wait for editor support.

Today the loader reports every element under the toys list whose name it does not build with one phrase, "not a toy this editor makes". The test in LevelFormat checks that phrase for the three stray wheels and for the clock at top level. A clock is a subtoy that belongs inside a toy, so for a clock the wording is wrong. It also gives no way to say that a known toy kind, such as a mill, is recognised but not yet buildable.

I want three kinds of message. A name nobody knows reads "not a toy". A known subtoy sitting loose in the toy list reads "a subtoy outside any toy". A recognised toy kind with no editor support reads "not in this editor yet". Tallying stays as it is: the wheels still merge into one line with "(3 times)", and the funnel and distributor messages keep their wording. The loader therefore needs lists of subtoy names and of known but unsupported toy names. I will probably sort names against these lists where the element is classified rather than after the fact, so each element gets exactly one message. The switch-inside-track case already has its own message, and I leave it unchanged.

The test should add a bare mill to the same file. Everything must still arrive as one message for the whole file. I will pin the new wording for the wheels, the clock and the mill. The count of loaded toys stays the same, because the mill, like the clock, is skipped and never built.